Show scripts can now load abstract patterns, for example with RAD. A pattern loaded by a script must follow the same focus rule as one loaded from the file menu. The loaded track takes the focus. An abstract control panel that is already open follows it. A closed panel stays closed.

Right now the rule lives in the view, as a `focusLoadedAbstract` callback on FileCommands. When the abstract control panel is open, the callback calls `SetTrackFocus` directly. When it is closed, it exchanges `mainForm_.onFocusAbstract` out, sets the focus, and puts the callback back. `AddLoadedTrack` uses this callback only for `kTrackAbstract`. The new script interpreter also loads tracks, and it holds the main form, not FileCommands. So it would either miss the rule or need its own copy of the callback.

I'll move the rule into the form as `FocusLoadedTrack(slot)`, which both loaders can call. The form asks a new `abstractPanelOpen` predicate supplied by the view. When that predicate is unset, the panel is taken as open and the focus goes through normally. `AddLoadedTrack` then calls the form for every kind, and `focusLoadedAbstract` goes away. `Refresh` becomes public as well. The test should cover two cases. A script RAD with no panel open must leave `abstractControl()` null. Once the operator focuses an abstract slot, the open panel must follow to the next slot a script loads.